The farm cost calculation is hard to read and check. It indexes its result table with bare line numbers (22, 77, 98, 106 and so on) and tests product classes, unit types and herd types against raw codes such as 601–627, 52–57 and 59, or 1–3. The sow and boar depreciation rules are written out twice, line for line, in both the fixed and the variable mode. Building the farm record also needs the whole global context when it only uses the site folder. I want this code readable and testable on its own, with every computed figure exactly as it is today.

The farm cost code fills a table of lines by period column and refers to every line by number. Pig counts go into 97, 98, 95 and 96. Stock value goes into 101 and its holding cost into 102. The report prints line 106 signed. The breeding-stock step reads and writes about twenty lines, such as 1, 3, 8, 9, 22, 23 and 71 to 78, with no hint of what any of them mean. The filters work the same way. Purchases outside classes 601 to 627 are skipped. Pigs are counted in units typed 52 to 57 or 59. Stock value leaves out classes 616 to 625. The herd type switch maps 1, 2 and 3 to main classes 623, 622 and 623. A reader can only check any of this against a table of codes held elsewhere.

I will use named constants for the table lines, the product classes, the unit types and the herd kinds, and keep each value the same. The line names have to work directly as indexes and fit in plain int fields, so they need to be integral constants rather than a scoped enum. For the unit-type test I will convert the enum values with int(), because the unit's field is an int. The unit filter needs a short comment. It admits Sow through Finisher plus the sale house but skips the code in between, which is probably the replacement-gilt unit. A named range hides that gap less than bare numbers do, but it still needs saying. The stock holding cost takes one twelfth of the yearly rate whatever the period's length. I will leave that as it is and note it in a comment.

In addBreedingStock, the sow and boar rules are the same formula applied to different lines and parameters. I could name the lines in place and keep both copies, but any later fix would then have to be made twice. Instead I will describe each kind of stock by a small set of its line numbers, one for sows (renewed by gilts bought) and one for boars. Each depreciation mode then becomes one function that takes that set, called for sows and then for boars in each period, in the order the current code uses. I must keep the details exact. In fixed mode, the gain and the extra culled weight are added only when they are positive. In variable mode, the price per kilogram is zero when no culled weight exists. The bought-at-cull-price line is assigned, not added to. The remaining cost goes to depreciation only when it is positive.

BuildFarm only reads ctx.zqMainFilePath, so I will have it take the site folder as a string, and runFarm will pass that path. This matches how the maintenance, backup and order-sheet helpers are moving to take explicit folders and references instead of the context. It also lets a test build a farm without setting up a global context. Any other callers of BuildFarm still need a look.

Edge cases to keep: a zero culled weight in variable mode, a negative gain or weight difference (which must add nothing), and herd types outside 1 to 3, which fall through to the existing default.

Tests should fix the numbers, not the names. For a farm with set sow and boar figures, both depreciation modes must produce the same values on every touched line as the current code. The by-products value and weight sold totals must include both sows and boars. Unit type 58 must stay out of the pig count while 52, 57 and 59 are counted. Classes 616 and 625 must stay out of the stock value. Each herd kind must choose its main class and lag as before. BuildFarm must also work when given only a folder path.